In this WAV file helper file, some function parameters and lambda parameters still use bare lowercase names. PutU16 and PutU32 take `v`, and the chunk-walking callbacks in ReadChunks and FindChunk take `pos` and `chunk`. Elsewhere, parameters carry a `p` prefix (pHandle, pLength, pInfo, pPath, pId). The mix makes it harder to tell, at a glance, what comes from the caller and what is a local, such as `size`, `fmt` or `found`. These names should follow the project's parameter naming convention. Behaviour must not change at all.

The byte helpers PutU16 and PutU32 write a value little-endian into a buffer, and both call that value `v`. The same functions already name the pointer `p`. ReadChunks passes WalkChunks a lambda whose parameters are `pos` and `chunk`. That lambda then reads the fmt and data chunk headers relative to `pos`, and it records DataOffset and the data size field. FindChunk passes a similar lambda that stores `pos` into `found` and stops once `chunk` matches `pId`. The surrounding code uses `p`-prefixed names for parameters and plain names for locals. These few spots are the exceptions.

The need is readability and consistency, nothing more. Inside the ReadChunks lambda the outer parameters (pHandle, pLength, pInfo) sit right next to the lambda's own parameters. So `pos` reads like a local while `pLength` reads like a parameter, even though both are inputs. Renaming to `pV`, `pPos` and `pChunk` makes every input look the same. The names also stay clear of locals like `size`, `fmt`, `extension` and `found`.

I am keeping this a pure rename. I could restructure the lambdas, for example by pulling the fmt and data handling into named functions, or I could fold PutU16 into PutU32. Both would mix real edits into what should be a mechanical change and make review harder. I also leave the single-letter pointer `p` in the byte helpers as it is. It appears to be tolerated as-is, because the neighbouring helpers in other files (Store16, ConvertSampleAt) keep `p` too. Loop counters like `i` stay untouched as well.

The edge cases here are about missing an occurrence, not about behaviour. Several expressions use `pos`: the bounds check `pLength < pos + 8`, the read offsets `pos + 4`, `pos + 8` and `pos + 24`, the 2147483647 guard, and the `int32_t(pos + 8)` cast. Every one of them has to become `pPos`. If one is missed, the build fails rather than the behaviour changing silently, since `pos` would no longer be declared. In FindChunk, the new name must not shadow anything captured by reference. `pPos` and `pChunk` are new, and `pId` stays the captured outer parameter, so there is no clash. The same convention is being applied in other files too: the test buffer helpers, the sample conversion helpers, the font code and the CLI JSON helpers. This file should match them.

No new test is needed, because the observable results must be identical. The existing tests that build WAV buffers and parse them should keep passing unchanged. That covers fmt with and without the extension, the data offset and size, and FindChunk returning the position or -1. A clean compile with warnings enabled confirms that no stale name or accidental shadowing remains.